Inverting a 24-bit colour image today splits it into three channel images, inverts each one and merges them back. That means three copies and a merge for what is only a bytewise complement of the interleaved buffer, so it is slow and allocates more than it needs. I want colour inversion to stay exactly equal to the channel-wise result, both in pixel bytes and in header fields such as format and resolution, and I want a test that proves it. I would also like the failure-checking helper that several test files copy to be shared.

kpReverseImage for depth 24 calls kpGetChannelImage three times, runs kpReverseByteImage on each and merges the three with kpMergeChannelImage. Since each channel byte is complemented into a fresh channel image and then written back to its interleaved slot, the result is simply the complement of every byte of the original buffer. kpReverseByteImage already has that loop for 8-bit and 1-bit images. I plan to move the loop into a small helper in the anonymous namespace that builds a fresh image of the same width, height and depth and complements the bytes. Both reversal paths will call it, and the depth checks and exception codes stay as they are.

One point I need to get right is the header. The helper starts from a default header, and the merged image presumably also carries a default header rather than copying format or resolution from the source. The new test has to check this and not assume it. It fills a 7×5 colour image with varied bytes, sets format 3 and an x resolution of 72, builds the expected result the old channel-wise way, and compares size, the bytes via memcmp, format and x resolution. Odd dimensions help catch any row-padding mismatch.

In the tests, this file and the bits-per-pixel converter test each have their own expectFailure. I'm moving it into testsupport with an optional source-name argument, which keeps the converter test's check that the message starts with "kpbitsperpixelconverter.cpp:". This file then only needs a using-declaration, and it includes cstring for memcmp.